When the server's transaction counter file 'current.trans' can be neither read nor created, loading the database does not stop the server cleanly. The server should be marked as not OK, and one Swedish warning naming the file and the error should be shown and logged.

In subLoadDB, the server probably reads or creates current.trans in the server folder to keep its transaction counter. Today there is no clear failure path when that file can't be opened, for example when a directory sits at that path. The counter would then be wrong and later transactions could collide. So I want subLoadDB to clear bDBOK and raise a single exclamation prompt titled "Vovize Viza". Its text should start with "Kunde inte skapa 'current.trans', fel " followed by the error, with the error in parentheses at the end. The same text should be logged with the " [subLoadDB]" suffix, through whatever error-reporting helper the other load failures already use, so that the prompt and log wording stay the same everywhere.

The test reproduces the failure by making current.trans a directory with mkpath. That blocks both reading and writing without depending on file permissions. It then checks that bDBOK is false and that exactly one prompt is shown, with its title, its icon and the start and end of its text. The exact error code is left out because it varies by platform. Finally it checks that the last log line matches the prompt text plus the suffix.